The Qt window has no file menu for opening, saving or printing a ticket, no list of recent files, no way to reach the user guide with F1, and an About box without version, licence or a link to the program's page. After an upgrade, users are not told that their changed language files and scripts were kept beside the new ones. All these texts need to exist in the translatable message table.

The Msg enum numbers every user-visible text, ending at WheelResult = 256 before Count. MessageTable::defaults() holds the German strings in the same order. The new menus and dialogs in MainWindow (buildConventions, retranslateConventions, and probably the placement and upgrade handling) need their own entries so that a language switch can retranslate them. I append the entries at 257 through 268 rather than inserting them among related ones. Inserting would shift every later index, and existing language files probably depend on those numbers. Count moves along automatically.

The default table has to grow by the same twelve strings in the same order. It makes sense to check that its size still equals Count, probably through an existing assertion or test. The placeholders must match their callers: %1 for the version, for the missing guide path, and for the version in FilesRefreshed. The & accelerators must not clash within one menu. Translation files for the other languages probably need the new indices, or they fall back to German. A test should pin each new index to its default text.